The desk command-line tool has no way to serve agents today. The engine now ships an agent-client bridge (`vardelin-engine --agent-client --connection FICHIER`), but nothing on the desk side listens for it or writes the connection descriptor it needs. Users want an `agent serve` subcommand, with an optional `--connection` path, that keeps running until Ctrl-C. It should log one line per tool call and remove the descriptor when it stops. While it runs, no other desk command should be able to work on the same private space, because only one engine may use that space at a time.

Today `Desk` creates the private root if it is missing, then launches the engine with `--private-root` and sends requests through `call`, which draws progress on standard error. The root is not kept after the constructor, and nothing stops a second desk process from starting another engine over the same root. That was acceptable for short commands. It stops being acceptable once a long-lived agent server holds an engine for minutes or hours. So `Desk` will take a `RootLock` on the root before it spawns the engine and keep it in a member for the object's lifetime. I also keep the root in `m_root` and expose it through `private_root()`, because the new command needs it to choose a default descriptor location. I declare the lock member ahead of `m_engine`, so the lock outlives the engine when the object is destroyed. The lock's exact behaviour on contention, including its message and whether it blocks or throws, is in `RootLock` and needs a look there.

The server itself lives in `AgentServer`. It listens on loopback, generates the token, writes the descriptor with mode 0600, checks each request, and runs calls one at a time on its own engine thread. `cmd_agent` only has to wire it up. The call callback wraps the tool name and arguments into `{name, args}` and forwards them as `agent_call` through `desk.call`. This is the one spot where the desk's single engine link is used, and the server's single engine worker serialises calls, so I don't add locking around `desk`. The log callback can be invoked from the listener threads, which is why it takes a local mutex before it prints and flushes stdout. The descriptor path is `--connection` when the user gives it. Otherwise it is `connection.json` in the parent of the absolute private root, so it sits beside the private space and not inside it. I print that path with `say` so the user can hand it to the bridge. `serve_until_signal` then runs until SIGINT or SIGTERM and returns its status.

I register the command in the same `commands()` table as the others. It has a `connection` option that takes a value and exactly one positional argument. `check_agent` rejects anything other than `serve` with a `UsageError` that names the expected word. I chose a subcommand word over a flat `agent` command so the interface has room to grow later. The help text covers the port, the 0600 descriptor, one call at a time, the log line contents, a clean stop on Ctrl-C, and the exclusivity on the private root.

Edge cases: if the private root is relative, the default descriptor path must still resolve, which is why I use `absolute_path` before `parent_path`. Also, every desk command now takes the lock. A stale lock left behind by a crashed process could block users, so how `RootLock` handles that needs checking.

Tests should check three things. A second `Desk` over the same root fails while the first one is alive. `agent foo` is rejected. The default descriptor appears next to the private root and is removed after a SIGINT.